Only eleven hand-picked struck or plucked factory records are checked for answering velocity. Most drums, plucks, keys, basses and leads in the bank never were, and most of them sound the same at every velocity. The check should cover every record in those categories. It should require that playing one key at 127 instead of 40 makes it louder or audibly brighter by a fixed margin, measured the way the renderer measures it.

Today a promise test holds eleven names and plays each one at velocity 40 and at 127. The key is the sample root or 60, the hold is a fixed 0.3 s, and it compares RMS over 0.4 s. The sweep already has a touch measurement, but it gives only a K-weighted loudness difference, velocityDb, using the record's planned key, hold and transport. So the two measures disagree. A record whose velocity opens a filter instead of raising its level would fail on level alone. I'll factor the touch render into its own playTouch, sharing the hold logic with the sweep. It will also measure loudness above kBrightnessAbove. touchDb takes the larger of the level change and the brightness change, but it counts brightness only when that band sits within kAudibleBrightness of the whole sound at full velocity, so an inaudible fizz can't pass.

The new table test selects records by category with asksForTouch. It asserts at least 90 of them so the selection can't quietly shrink. It loads each one and plans it the way the renderer does, then expects touchDb() to be at least kTouchDb. The old named test goes away with its header sentence. The trace prints level, brightness and brightness-under, so a failing record can be diagnosed. The renderer's tab output gains the brightness and touch columns.